Two search paths in the run each carry their own identical copy of the logic that decides what to report after a file search. If the pattern fails on a file's text, that becomes a search-stage file problem. If the file could not be searched for any reason other than having disappeared, that is reported too. The copies can drift apart, and one path would then report failures differently from the other. Both paths should keep exactly today's reporting, from a single place, so that they stay in step.

In `Run`, the per-file search that goes through `SearchFilePattern` and the one that also collects hit lines both end with the same block. A non-empty `error` becomes a `RunStage::kSearch`, `ProblemKind::kFile` problem built from `kRegexErrorTooComplex` and the record's full path. Otherwise, a count of `kNotSearched` with `errno` other than `ENOENT` becomes `NotSearched(record)`. The two copies are word for word the same. Nothing but duplication is wrong, and fixing one copy without the other would make the two paths disagree.

I'll lift the block into a free helper next to `NotSearched`, taking the record, the count, the error text and the problems vector. Each call site then calls it and returns the count. A lambda or a member of `Run` would also work, but the logic needs nothing from `Run`, and keeping it beside `NotSearched` keeps the wording of search failures together.

The delicate part is `errno`. It has to be read right after the search call, before anything else can overwrite it, so the helper has to be the very next thing at both sites. It must check `error.empty()` first and touch nothing that could reset `errno` before the `count == kNotSearched` test. Its comment should say so. The first site sets `errno = 0` just before its call. Whether the second site does the same still needs a look, and I won't change that behaviour here. A test should pin both paths: a pattern error yields the kRegexErrorTooComplex problem with the path prefixed, an unreadable file yields `NotSearched`, and a file removed mid-run yields no problem.